Today an INI object can only be created by reading its file from disk, and its serialized bytes can only come out by writing them to disk. Callers that already hold the file's contents in memory, or need the exact bytes a save would write, have to detour through the filesystem. Both should be possible in memory.

At present, TIniFile32 fills m_lines only through Load(), which reads m_fileName and runs splitLines on the text. Save() appends "\r\n" after each line of m_lines inside itself and writes the result straight to the file, throwing KestraneError if the file cannot be created. So there is no way to build the object from bytes already held, and no way to get the serialized form without touching disk. I'll add a static factory that sets m_fileName and m_lines through the same splitLines that Load uses. It needs a private default constructor so the object can skip Load. The factory still records a file name, so the first write saves there, as the header comment says.

I'll also move the joining loop out of Save into a const text() method, and have Save call it. That way the bytes callers see are exactly what Save writes, with no second copy of the CRLF logic. Tests should check that an object built from some text returns the same bytes from text(), up to CRLF line endings. Empty input needs a check too, and so does whether a missing trailing newline comes back as one.